The resource generator keeps its own hand-written list of archive paths, one per widget, while the table client opens each widget's script at a path taken from the widget table. The two can drift. A widget added to the table, or one whose script moves, silently gets no archive, and the fuzz harness and pack tests each repeat their own copies of the list. I want the generator's set of archives to follow from the widget table, so that every widget the table builds has its archive where the table looks for it. The pictures the frame shares should still be written too.

Today `kArchives` is a constexpr array pairing literal paths such as "resource/bankerdlg.wad" with plain function pointers, and `PackArchives` returns it as a span. `ArchiveFiles` searches that array by full path or bare file name. Nothing ties those paths to `Widgets()`, the table the client reads its scripts from. The fuzz harness carries a second list of wad names, and the pack test a third list of expected files. `CheckWidget` works out on its own how a script path like "resource//bankerdlg.scp" maps to "dir/name.wad" and "name.scp". That is four places that must agree by hand.

The cause is that the archive list is keyed by path, not by widget. The table already knows each widget's class name, dialog id and script path. So the generator only needs to know what to draw for each class. I'll make a `ClassArt` table from class name to a maker taking the `WidgetInfo`, and I'll build `PackArchives` by walking `Widgets()` and placing each archive where that widget's script points. Most classes draw the same thing for every instance, so a small `Same<Make>` template wraps the existing zero-argument makers. The per-seat classes need the dialog id: `SeatRow` maps `IDD_BANKERCARDS` to the banker row and otherwise computes the seat as `IDD_SEATCARDS0 - dialogId`. `SeatPanel` uses `dialogId - IDD_SEATINFO0`. Both return an empty archive outside 0..3. I need to check that the seat-card ids really run downward from `IDD_SEATCARDS0` and the seat-info ids upward, since the subtraction order depends on that. The shared pool, caste and seatcardres archives are not widgets, so they go in a separate `kShared` list keyed by their path constants.

I could instead keep a path-keyed list and only add a test comparing it with the table. But that still leaves the paths written twice. Deriving them removes the duplication. For that, the path mapping has to be one function. I'll lift the normalization out of `CheckWidget` into `PlaceOf`, which returns the archive, the entry and the loose path, and have both the checker and the generator call it.

That changes `ArchiveMaker`. Its path becomes a `std::string` and its maker a `std::function`, because the per-widget makers capture the widget. `PackArchives` now returns a vector, and `ArchiveFiles` iterates a freshly built one. The lambda captures `w` by reference, so this relies on `Widgets()` handing out storage that lives for the whole program, probably a static table. I should confirm that before relying on it. A class with no entry in `kClassArt` yields an empty archive rather than failing at build time, so a test must catch it.

Elsewhere, the fuzz harness should write the loose files by iterating `PackArchives()`. Once files from many archives land in one folder, two archives holding different bytes under one name would shadow each other. The harness should abort on that, and identical duplicates are fine. Its widget choice should also come from the table instead of a fixed list.

The test should walk every widget of the table, take `PlaceOf(w.script)`, and fetch `ArchiveFiles(place.archive)`. It should fail with the class name if the archive is empty, and otherwise expect the first file to be `place.entry`. That pins down the agreement itself rather than a sample of paths. The existing client-files test can shrink to the sounds and the shared pictures.